The sentence library code and the pieces that depend on it (its header, the library sentence lookup and its test) do not follow the project's agreed formatting style. Argument lists are aligned to the opening parenthesis. Constructor initializers are packed onto one line. Brace initializers have no inner spaces. Assignments break after the `=` instead of before it. Include order is inconsistent. The code should be brought in line with the house style so that later edits produce clean, reviewable diffs. Behaviour must stay exactly the same.

Right now these files are laid out by hand in an older style. `ReadTransaction` puts `m_library` and `m_open` on one initializer line and closes with an empty two-line body. `searchableSentences` and `firstMatchByWalk` align their wrapped parameters under the opening parenthesis. `SentenceQuery` splits a short SQL concatenation across two lines. Brace initializers such as `{word}`, `{ids}` and `LessonFilter{}` have no spaces, and long declarations in the lookup break after `=`. None of this is wrong, but it differs from the style the rest of the project probably uses. Any run of the formatter over these files would mix whitespace churn into real changes.

I want to do the reformat as one pass over the whole group: the library source, its header, `LibrarySentenceLookup` and the library test. That way the declarations in the header and their definitions end up wrapped the same way. The alternative is to reformat only the lines that later edits touch, but that leaves the files half in one style and half in another. Concretely, continuation lines get a fixed indent instead of paren alignment. Initializers go one per line with a leading comma, and empty bodies become `{ }`. Braced lists get inner spaces, and `=` moves to the start of a wrapped line. Lines that now fit within the width are joined, such as the `Sentences` plus `where instr(...)` expression.

The care point is that nothing semantic moves. `LessonFilter {}` is still value-initialization, and `{ ids }` and `{ word }` are still the same bound-value lists. The SQL text is unchanged character for character. In the test, `SessionFixture.h` now comes before `WordFixture.h`. If either header quietly relied on the other being included first, this reorder would surface it, so both need to compile on their own. No new test is needed. The existing library tests should pass unchanged, and running the formatter again over these files should produce no further changes.